The two `lireEntete` overloads, one reading the DAS header from an open recordset and one from a held row, each copy the same seven header fields (num_emp, annee, Type, sum_annuel, total_salarie, sum_calc, total_calc) with the same conversions. Only the field lookup differs. Any new or renamed header field has to be edited in both places, and the two can drift apart without anyone noticing. The header's field list and conversions should live in one place, with both readers returning identical results. Their existing empty/closed-cursor and not-held checks should stay as they are.

Today each `lireEntete` overload has its own guard. The recordset version returns nothing unless the recordset is open, non-empty and positioned at 1 or later. The held-row version returns nothing unless `held()` is true. Each then builds an `EnteteDas` field by field. `num_emp` goes through `vb::textOr`, `annee` and `Type` through `toInt()`, and the four amount fields are assigned as they come back from the lookup. The only real difference between the bodies is whether the value comes from `rs.field(name)` or `ligne.value(name)`.

I'll move the field mapping into a file-local helper in an anonymous namespace. The helper takes a callable that maps a field name to its value, and each overload passes a small capturing lambda after its guard. I could have given both sources a shared interface, or converted the held row into a recordset first, but that would reach into the platform types for a two-caller problem. A template over the lookup callable keeps both source types untouched, and the guards stay in the overloads, where they belong. The lambdas capture by reference and are called only inside the helper, so nothing outlives the recordset or the row. Both lookups probably return a QVariant-like value, so `toInt()` and `textOr` should behave exactly as before. That still needs a quick check that `rs.field` and `ligne.value` share a return type.

No callers change, because the signatures are the same. A test should fill a recordset and a held row with the same values, including a null num_emp and numeric annee/Type. It should then assert that both overloads give equal `EnteteDas` values. It should also check that a closed or empty recordset, and an unheld row, still return nullopt.